The pty-based test suite uses separate narrow tests and a dedicated rig subclass that wraps the simulator. This duplicates what the virtual-time tests already cover. I want one end-to-end test against the real simulator. It should check that the cache follows the radio through noise, split answers, lost answers and host-side operations, so the real-timing path is exercised without redundant scaffolding.

Right now the test support file defines `RealRig`, a `PosixRig` that owns a `sim::Simulator`, starts it in its constructor, and closes the port in its destructor so the library never sees the line hang up. It also has `CatOn`, a one-line wrapper around `SetCAT(1)`. The polling tests are about the only users of these. Once they fold into a single test that builds a `Simulator` directly, constructs it before the `PosixRig` so the port closes first, and calls `SetCAT` inline, both helpers become dead. The support header then no longer needs the simulator include, which moves into the test itself.

The simpler option is to drop the subclass instead of keeping it for one test. The ordering guarantee moves to declaration order, and a comment in the test should say so. That test should check garbage and split answers at startup, dropped answers during a knob turn, and that `SetFreq`/`SetMode` reach the simulator and come back into the cache. The separate auto-information test goes away with this.